When many clients write to the report store at the same time, each write is its own transaction with its own durable sync, and the connections queue on SQLite's write lock. Write throughput is then capped by the disk's sync rate, and callers can wait out the busy time-out. Writes should share syncs when they arrive together. A caller must still be answered only once its write is durable, and one failing write must not undo the others. Separately, store errors reach clients with the database file's path in the message. The path should stay in the server log only.

Today each TReportStore is a single SQLite connection owned by one client thread. Every public operation runs in its own transaction, and writers start with BEGIN IMMEDIATE. N concurrent writers therefore mean N write-lock acquisitions and N separate commits, each paying a full sync. Writers that lose the race sit in the busy handler. Each call also prepares its statements from scratch and finalizes them afterwards. Errors are raised as plat::EDatabaseError with the file name folded into the message. That text is forwarded to clients, so it exposes the server's file layout.

The cost I want to remove is one sync per write. Lowering the synchronous level would break the promise that an answered write is on disk, so I will not do that. Putting every client on one shared connection behind a mutex would also serialise the reads, which WAL mode currently lets run freely.

My plan is one writer per database file per process, a TStoreWriter with its own thread and connection. A store's Write hands it a closure and blocks. The writer drains its whole queue into one transaction, runs each closure inside a savepoint, commits once, and only then releases the callers. Writes that arrive while a COMMIT is syncing pile up and share the next sync. Reads stay on each store's own connection, so they never wait for the writer. Stores on the same file share the writer through a shared_ptr. The lookup from file name to writer probably belongs in the source file as a registry that does not keep writers alive.

The writer's connection is itself a TReportStore, but it must not join a writer or it would recurse. So it gets a private TDirect constructor, and the writer class becomes a friend. It sets fInBatch while a batch is open, and TTransaction then uses SAVEPOINT and RELEASE in place of BEGIN and COMMIT. A failed write rolls back to its savepoint and releases it, and the rest of the batch is unaffected. If the batch COMMIT itself fails, every write in it has to fail, because none of them is durable. The constructor that migrates only up to a given version is used by migration tests and should keep writing on its own connection with no writer. For that case and for writer-less stores, CommitStats returns zeros. With a writer it reports commits and writes, so writes divided by commits above one shows the batching is working.

Since the writer's connection runs the same statements over and over, I will cache prepared statements per connection in fStatements, keyed by SQL text. TStatement then resets and clears bindings instead of finalizing. The destructor must finalize every cached statement before the connection closes. For errors, I will add EStoreError, derived from EDatabaseError so existing catch sites keep working. Its message omits the file and its File member carries the path for the log. Every raise site in the source file needs updating, and callers that log store errors probably need a look so they print File. I also need to make sure an exception thrown inside a closure on the writer thread is carried back to the waiting caller, not lost on that thread.

Tests should cover several points. Concurrent writers from several stores on one file should yield more writes than commits. A write that throws inside a batch should leave the other writes in that batch committed. A caller should not return before its data is readable from a fresh connection. The migration-path constructor should work without a writer. Error messages should not contain the file path, while File should. Opening and closing stores repeatedly should shut the writer thread down cleanly.